The command-line tools have no way to control output encoding. Users need to set JPEG quality and PNG transparency / 256-colour reduction with `--quality N`, `--transparent`, `--256` and `--no-256`. The options should behave the same in every command, and conflicting or out-of-range values should be rejected clearly.

ExportOptions already carries jpegQuality, pngTransparent and png256Colors, but nothing in the CLI namespace lets a user set them. I want one place that holds the option specs, the help text and the parsing, so each command can reuse them rather than repeat them. The rule "transparent implies 256 colours" belongs with ExportOptions itself, so SetPngTransparent lives there next to ClampJpegQuality and the quality bounds. The CLI only calls it.

ExportOptionsFromArgs takes a base so that command-specific defaults survive. Order matters. Transparency is applied first, and then an explicit --256 or --no-256 overrides the implied colour reduction. That way `--transparent --no-256` keeps full colour. Passing both --256 and --no-256 is a UsageError. Quality goes through args.IntValue with kMinJpegQuality and kMaxJpegQuality; I should check whether that call rejects out-of-range values or clamps them. Tests should pin down the override order, the conflict error, the quality bounds, and that a base is left untouched when no flags are given. Each command still needs to merge OutputOptionSpecs into its own spec list and append kOutputOptionsHelp to its usage text.